When a line-pair comparison fails in the detail view, the user sees only an empty, aborted result with no explanation. Out of memory and other errors look the same. The failure should say why in Japanese so the user knows the comparison did not just come up empty.

Right now the line comparison worker's thread catches std::exception around CompareLinePair and builds an aborted LinePairResult right there. It then hands that result over and emits finished with only the result. Two things are wrong with this. Any throw that is not a std::exception escapes the thread and ends the program. And the fallback allocates at the very moment memory may be exhausted. The main compare worker has the same shape, and I'm reworking both the same way.

My plan is for the thread to hand over a small Report. It holds either the result or a static UTF-8 failure text, which needs no allocation. bad_alloc gets a memory message and anything else an unexpected-error message. The Put and the queued invoke also go inside a try, since nothing may leave the thread. DeliverResult builds the aborted result on the UI thread and emits finished with a QString. Because the signal changes, CLineDiffFrm::OnFinished must take the failure and call twin_->ShowFailure. Tests should check that a throwing run gets the right message and an empty failure on success.